The main window of the file publisher has a start and stop flow, but nothing is actually served. Starting the server with a chosen port does nothing, and so does stopping it. The window already has the publishing settings, a log pane and the regional formats. What is wanted is for the window to run a real HTTP server on the chosen port that answers GET requests through the existing request handling and writes to the window's log. Closing the window or destroying the form must shut the server down cleanly. A failure during that shutdown must not escape.

Right now StartServer and StopServer are placeholders. StartServer throws away its port and StopServer does nothing. The form also never creates an HTTP server or a request handler, even though it already has FSettings, FLogSink, FFormats and the address source. The request handler already takes a server, a settings source, a log sink, a MIME table and regional formats, so the form only has to own those pieces and connect them. The headless entry point connects the same pieces on the stack. The form needs members instead, because they have to live as long as the window does.

I create httpd in the constructor right after the log sink. I set its OnCommandGet to forward to FHandler, because FHandler itself is built later in FormCreate, and it needs *httpd and the MIME table. That order works because nothing is activated until StartServer runs. StartServer sets the default port and activates the server, and StopServer deactivates it. Ordering matters on the way down. The server threads use the handler, the log sink and the MIME table, so every connection has to end before any of those is destroyed. That is why FormClose stops the server explicitly. Deactivation can throw if threads are still busy past its wait. In FormClose I catch that and write it to the log with ExceptionLogLine. In the destructor I catch it and say nothing, because destroying httpd waits for the threads anyway, and an exception must not leave a destructor. The member declaration order in the header still needs a look, so that httpd is destroyed before FHandler, MimeTypes and FLogSink.

A test should start the window's server on a free port, check that a GET reaches the handler and produces a log line, and check that closing the window leaves no thread running. It should also cover stopping a server that was never started.